When a process writing to a table is killed partway through a change, nothing records this. The next user opens a table that may be torn: a half-finished pack, an index that no longer matches the records, a record count that disagrees with the file's length, or a memo whose old text was overwritten before the record was updated. The table should notice a writer that died mid-change and mend itself when it is next opened, before anyone reads from it.

Right now the shared table tracks only open and writer lock bytes, and these disappear with a dead process, so a later open cannot tell a clean close from a killed one. Header byte 14, which dBASE calls "incomplete transaction", gives me a persistent count. Before the first change of an open (flushRecord, append, writeLow, pack, reindex), SharedTable::beginChange increments it under the header lock, or under our own table lock when trusted. It stops at 255, which sticks until a repair. A clean destructor decrements it. If it cannot get the header lock there, the mark stays, and that costs only a needless repair. open records whether the byte was nonzero. At the first open in the process, d4open calls repairAfterCrash. If no other writer has the table open, it finishes a pack whose new files were complete, rebuilds the production index through indexRepair, cuts the file after the last counted record and clears the mark. A failed repair still lets the table open, and d4check reports the problem.

I am not journaling. Copying the finished pack back in place with copyInto keeps handles other processes hold valid. The memo in-place rewrite must go, because a kill between the memo and the record write would corrupt the old text; the old blocks are freed only after the record points to the new ones. Tests should pin down a killed append and a killed pack, the mark going back to zero after a clean close, and no repair while another writer is alive.